The test client that drives libHalvic repeats the library's protocol by hand. It has its own copies of the command numbers 1 and 2, the "T1" reply code, the 'T' validity marker, the status byte positions, the 2-, 50- and 6-byte buffer sizes and the function-pointer signatures. The library now ships a public header describing this interface. The client and its tests should take these facts from that header, so a change to the protocol cannot leave the tests quietly checking an older version.

Today HalvicClient declares StatusQuery as 1 and SwitchOff as 2. Its Reply compares the code against the literal "T1", looks for a 'T' in the status, and reads status.at(2) for mains and status.at(3) for low battery. The class keeps its own Procedure, Output and Input typedefs, matching void(), void(int,int,char*) and void(char*,char*). The .cpp sizes the GuardedBuffers as 2, 50 and 6. None of these values is tied to the library, so if the library moves a byte or grows a buffer, this copy drifts without notice.

I'll include the library's public header and use its names throughout. The commands become HALVIC_COMMAND_STATUS and HALVIC_COMMAND_UPS_OFF. The reply checks use HALVIC_REPLY_STATUS and HALVIC_VALID_MARKER, and the member pointers get the header's HalvicHidHandleFunction, HalvicCloseHandleDeviceFunction, HalvicCmdOutputFunction and HalvicCmdInputFunction. One edge case needs care. The header probably numbers the mains and low-battery bytes from one, while QByteArray::at counts from zero, so I subtract one when indexing. The marker also needs an explicit char cast to pick the contains(char) overload. I'll keep StatusQuery and SwitchOff as class constants so existing callers and tests don't change. The comment loses its hard-coded sizes, since those now come from the header.

In the .cpp, the reinterpret_casts and the GuardedBuffer sizes must switch to the header's types and size constants. The tests that compare a silent reply against QByteArray(2, '\0') should use HALVIC_REPLY_CODE_SIZE instead. The existing sim and NUT tests for each state, mains and low battery, will confirm that the byte offsets still line up after the switch.